The profile manager dialog runs its keyboard work for Apply and import its own way. The main window runs long writes differently: it holds back input, animates the busy indicator and pauses the lighting preview. Because the two paths differ, Apply can overlap other window activity, and the menu refresh reaches into the main window through the profile host. The dialog's keyboard work should go through the same long-write handling as the main window, with the dialog still working when used on its own. After an Apply or import, the main window should rebuild the profile menu and follow the keyboard's current profile.

Today the dialog leans on the session's profiles::ProfileHost for nearly everything about the main window. That covers the pending-changes mark, the key-button redraw, showBusy around Apply, and rebuildProfileMenu after Apply. On the main window side, the host answered profileManagerOpen, markProfileManagerActiveRow and disableProfileManagerApply. The main window is moving its long writes onto a widgets::LongWrite runner whose started and finished signals stop and restart the preview, drive the busy indicator, and carry out a deferred kill. writing() now reads that runner's running(). The old event loop, thread and isUserInput filter go away. If the dialog keeps its own path, it bypasses all of that.

So I give the dialog a setLongWrite(widgets::LongWrite*) and a longWrite_ member. Its Apply and import work then runs through the main window's runner when one is set, and otherwise through one the dialog owns. The dialog header only needs a forward declaration of widgets::LongWrite. Instead of calling back through the host to rebuild the menu, the dialog emits a new applied() signal after an Apply or import changed the keyboard's profile or its contents. The main window connects that to followProfileManagerApply, which rebuilds the menu and follows the keyboard's profile. This cuts the rebuildProfileMenu hook out of the host, and probably out of the session interface too.

The profile-manager hooks on the host also go. A switch made elsewhere now asks the dialog directly through isOpen(), hasPendingChanges(), markActiveRow() and disableApply(), from the main window's switchProfile. I update the dialog's comments to match, without naming SwitchProfile as the caller. The showBusy hook stays on the host. I still need to check every ProfileHost implementer and caller of the removed methods, and the test WindowHost, which loses those overrides.

longWrite_ has no initialiser, so it holds an indeterminate value until it is set. The alone case must create or fall back to a runner rather than dereference it, and the constructor should probably initialise it. Tests should confirm that applied() fires after Apply and after import, and that the test rig's menu then checks the keyboard's profile. They should also confirm that the dialog works with no runner set.